The list settings keep the chosen text encoding as a bare integer, so every reader and writer casts back and forth. Stray numbers like 0 or 1 stand in for MacRoman or UTF-8. The encoding should carry its real type everywhere, so a wrong value cannot slip through unnoticed.

Right now encodingToReadIn casts settings.encoding and encodingBeforeMark->chosen from qint32 to text::TextEncoding. takeReadList then casts the result back to qint32 just to store list.encoding and compare it with the choice. Elsewhere, start values and tests write literal 0 or 1, sometimes with a comment saying which encoding is meant, and benches cast the enum to an integer. saveList, savedEncodingFor and SavedBytes also take int. The root cause is that ListSettings::encoding, and probably the EncodingBeforeMark fields, are integers. I want them typed as text::TextEncoding so the casts in this file simply go away. The comparison state.settings.encoding != chosen and the EncodingBeforeMark construction then work on enums directly.

The cast should stay only at the combo-box boundary. presetDialog passes int(encoding) to selectRow. storeSettings converts the row only after the kTextEncodingCount bounds check. Callers of saveList, savedBytes and the SavedBytes constructors switch to the enum too. Tests comparing against an integer case field need an explicit conversion. A test should pin down that a byte-order mark still records the marked and chosen pair and restores the choice for the next list.